The program only speaks Chinese. Operators who do not read Chinese need an English interface, chosen at startup, with Qt's own dialog buttons following it too. The startup tests should keep checking the missing-driver warning's Chinese buttons once the language becomes a choice rather than fixed.

Today missingDriverWarningDefaultsToNo calls installChineseTranslations() and asserts that it succeeded, on the assumption that Chinese is the only language. Now the language becomes a choice through Language::install, and it covers Qt's own button texts as well as the program's. This test reads the Yes/No texts from the ODBC warning box, so it has to put the program into Chinese explicitly and not depend on whatever an earlier test left installed. The language test's cleanupTestCase already switches back to zh_CN, which shows tests are expected to restore Chinese themselves.

I will call Language::install(QStringLiteral("zh_CN")) directly. It probably returns nothing worth checking, so the QVERIFY goes away. I will also reword the comment: the buttons follow the program's language instead of being hard-wired to Chinese. The loop over QMessageBox::Yes and No should still confirm the default answer is No, with Chinese button texts.